Dashed strokes lose precision today. Dash lengths are rounded to whole pixels before the device sees them, so fine patterns drift or collapse. The walk along such a dash pattern is also not counted against the page's work budget. Dashes should keep fractional lengths. A page with very fine dashes over long paths must not run on past its budget.

Today the interpreter's setDeviceDash rounds each non-negative scaled dash length to an int32, truncating negative ones, and forces any positive "on" dash up to one pixel. It then calls SetDash with a rounded phase. The GDI device builds a PS_USERSTYLE pen from those integers. The raster runs keep an integer dash index and remainder. Before stroking, the device charges the page only for the rows and pixels the figure's outline may cover, through chargeFigure. Once lengths stay fractional, a pattern like 0.1 px repeated along a long path means a huge number of walk steps. Those steps cost work but go uncharged.

In the work meter I add a per-step charge for the dash walk, kDashStepWork set to 4: one step for each move from one list entry to the next. It sits next to the predictor and turned-pixel charges, and I rewrap their comment while I'm there. The device's chargeDashWalk can then multiply its step count by this constant and bail once the budget is spent. I weight it like kClipRowWork rather than folding it into paintWork, because a step paints nothing by itself. A test should pin down two things. A sub-pixel dash over a long path must stop at the budget. A solid line must pay no walk charge.